The test that pins the stamp total for a device without a page register is longer than it needs to be. It spells out its own device profile and open call, keeps a named case type, and holds a separate handle variable. It also carries redundant rows for ordinary small counts. I want it trimmed to the same shape as the other table-driven tests in the suite, while still covering the same rule. The total is the counters file's InkjetCnt, a negative value counts as 0, and the call result is capped at 0x7FFFFFFF. That keeps the suite easy to read and maintain.

Today the test builds a full profile, sets firmware 0x3100 and stamps 99, adds the device and asserts that open() succeeds. It asserts that the device file name is not empty. It then writes InkjetCntCur as 12 and nPages as 1234, so the test shows that neither the current count nor the page total leaks into the stamp total. It then runs seven InkjetCnt values through LeggiNStamp and PVKInkjetNumTot, resetting stampsTotal to 7 before each so a stale value cannot pass by accident. I plan to replace the setup with a single openWith(0x3100, 1234, 99) call. It probably opens with that firmware and the register values a page register would have reported, which keeps the point of the "what registers would have said" comment.

For the table, I use an anonymous const struct and iterate by const auto&, which matches the style I'm using in the other tests. I drop the "0" and "1" rows. "1710" already covers an ordinary value passed through, and "-3" covers the path that yields 0. The rows that stay are the ones at the limits: 2147483647 is exact in both the total and the call, while 2147483648 and 5000000000 keep the full total but cap the call at 0x7FFFFFFF. The handle cast moves inline into the PVKInkjetNumTot call.

I also drop the non-empty check on the device file. An empty path would probably still show up, because the asserted WritePrivateProfileString of InkjetCnt must return 1. The two earlier writes aren't asserted, though, so I should confirm that openWith guarantees the device file exists. The page-register assertion stays as the guard that the test is on the right path.